When the CLI is pointed at a program folder (via --home) that cannot be used, such as a plain file or a path under a file, it still runs the command without packs or scripts and prints blank status lines. It should refuse to run, exit with status 1, print nothing on standard output, and print one error line naming the folder and the reason.

Today startup goes ahead even when the home folder is unusable. The language packs and scripts simply fail to load, and "list" prints empty status lines with no clue why. Two failures need catching. The --home path can exist but not be a directory. Or one of its parents can be a regular file, so the OS reports "Not a directory". Root hits both as well, so a test based on permissions would not cover them. I check the folder once at startup, before any command runs, and stop there. I don't want each command finding missing packs in its own way.

The error is one line on stderr. It names "the program folder" with the path, ending in a trailing slash the way the home path is spelled internally, plus a reason. For a plain file I write my own wording, "is not a folder". For the nested case I pass the system error text through, since it is clear. The test covers both cases on "list". It pins exit status 1, empty stdout, the folder and reason both present in stderr, and exactly one newline, so no half-run output sneaks through.